On Windows, when a job has to be written to a fallback folder whose name contains non-ASCII letters (a user's own folder, say "Jürgen Østby"), the check for an existing file can miss a job an earlier run left there, so the new job may overwrite it. Fallback folders with such names should behave like any others: the old job stays and the new one gets the next free name.

FreeName probes "301.txt", then "301-2.txt" and so on, testing each name with std::filesystem::exists on std::filesystem::path(fileName). The core keeps names as UTF-8 in 8-bit strings, but on Windows a narrow path is read in the ANSI code page. For a folder name outside ASCII the probe then looks at some other path, finds nothing (or gets an error, which counts as "not there"), and hands back the first name even though a file already sits there. The same narrow construction appears in SameFile and in both SameFolder functions, while ClipboardText's own PathOf/NameOf helpers already do this conversion. Patching only FreeName would leave the rest inconsistent, so I am moving that conversion into a shared common/Utf8Path.h with PathFromUtf8 and Utf8FromPath and using it in every one of those places.

In FreeName I will call the core's FileExists instead, probably built on the same conversion, and drop the <filesystem> and <system_error> includes. The limit of below 1000 tries stays. The test writes a tracer job that cannot be saved because a file stands where the traces folder should be. It creates the UTF-8 folder with an earlier 301.txt in it and asks for a write elsewhere. It checks that the result names 301-2.txt, that 301.txt still holds its old lines, and that the new file exists.